The test helpers and the data-file result type do not follow the project's naming conventions. Test helper classes such as the capture log sink, the scoped log sink, the test clock, the scoped clock, the scripted prompts and the scoped prompt boxes lack the T prefix that other types carry. The result struct's fields (ok, error, restored) are lower-case where other public fields are capitalised. Several headers also still have old Polish or legacy names. The queue tests, and every other test that uses these helpers, should be brought in line with the conventions so the codebase reads consistently.

The queue tests reach into several shared pieces. They include the XML node header as "xml/TxdataNode.h". They check save results through a lower-case ok field, as in queue->Save().ok and SaveFields(...).ok. The fixtures declare CaptureLogSink, ScopedLogSink, ScriptedPrompts, ScopedPromptBoxes, TestClock and ScopedClock. None of this is a logic problem. The problem is that these names break the convention followed almost everywhere else: types carry a T prefix (TQueue, TProfileContext, TDataFileResult) and public data members are capitalised (result.Archived, result.Deleted, result.ArchiveUsed). The test helpers and the result struct's fields are the outliers.

The renames happen at the source, in the helper headers, the header name for the XML node, and the field names of TDataFileResult. Because of that, this file stops compiling until every use is updated. I will not add aliases that keep the old names alive. Aliases would keep two spellings in circulation and hide which call sites still need work. A clean rename makes the compiler list every remaining call site.

In this file the work is mechanical. The include becomes "xml/XmlNode.h". Every .ok on a Save or SaveFields result becomes .Ok, including the one split across lines after the TJournalKeep::Written call, where only the trailing member name moves. The QueueJournal and QueueActions fixtures switch to TCaptureLogSink, TScopedLogSink, TScriptedPrompts and TScopedPromptBoxes. The MessageDueTable test switches to TTestClock and TScopedClock. The include "store/ScriptedPrompts.h" keeps its name, so that line stays as it is. The class TxdataNode itself keeps its name for now: other tests still call TxdataNode::Create under the new header, so only the header path changes. In the same way TKonfiguracja and TProfilKonfig keep their type names even though their headers become Configuration.h and ProfileIni.h. I will not widen this pass into renaming those classes.

Other test files need the same treatment. The archive and statistics tests, the profile tests, the sender test harness (whose include becomes "engine/Sender.h" while TWysylacz stays) and the cut-data-file tests all switch to the new helper names and result fields. Those fields include Error and Restored as well as Ok. One spot needs care: a local TProbe class holds a const reference to the prompts type, and that member's type and its constructor parameter must both change. Member initialisers such as m_clockGuard{&m_clock} depend on declaration order. Declarations keep their order and only their type names change, so the guards still bind after their targets are built.

There is one edge I watch for. Some uses of the fields are inside streamed failure messages, as in << result.error.toStdString(). These are easy to miss in a text search that only looks at EXPECT conditions. The compiler will flag them anyway, and I still need a full build of all test targets to be sure none remain. Some assertion lines also contain "ok" as message text, such as the status string passed to MarkSent. Those must not change, because they are data rather than members.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. It should compile against the renamed headers, types and fields and pass exactly as before. The journal, archiving and cut-file cases are the ones most likely to show a missed field rename as a build error rather than a silent difference.